The list editor has no way to compare the open document with another file on disk. A user who wants to know what changed since a backup or another version must do it by eye. They want a File > Compare With... command that lists the record changes in the problems panel, where selecting a change selects its record.

The list window dialog can already check records, both against the file and as a save would write them. The batch kinds already read files through per-kind templates like CheckRecordFile. What the window lacks is a per-kind way to get the changes from another document to the open one. The base class will declare a pure virtual DiffWith. The non-kind part (the file dialog, filling the panel, comparePath_ and changes_) lives outside the templated class. So the override in CRecordListDlg only has to build two DiffSide values and call DiffDocuments.

The "before" side is the other file, read by ReadDiffSide, and a read failure is returned together with the failure text. For the "after" side, I want line numbers when possible. So if the document has a file, is unmodified, and rereads cleanly with the same record count as Doc().Count(), I use the file itself. Otherwise, meaning unsaved edits, no file, a read error or a count mismatch, I fall back to ListDiffSide over Records(). That keeps record n equal to row n. Tests should cover both branches and a path that cannot be read.